When the print setup dialog is used and a different printer is chosen, the application afterwards marks that newly chosen printer as the system default. This happens because the saved default-printer mark is restored onto whatever DEVNAMES the application holds at the end. The mark should be restored only onto the original printer's block. A printer picked in the dialog should keep its own mark.

Today CDefaultPrinterFlagOff reads the flags of g_appPrinter.devNames, clears the DN_DEFAULTPRN mark and remembers the flags and a bool m_bSaved. The destructor then writes the saved flags back onto whatever g_appPrinter.devNames is at that moment. If the dialog replaces the DEVNAMES with a new block for another printer, the old printer's default mark lands on the new one. The framework then swaps that printer for the current system default, so the user's choice is lost.

I'll remember the HGLOBAL the mark was taken from. The destructor restores the flags only if the application still holds that same handle. This one check covers a dropped DEVNAMES and a replaced one alike. When GetDevNamesFlags fails, the constructor returns with the handle still null, so nothing is restored. The header comment also needs to say the mark goes back onto the same block only. A test should choose another printer with no document and mark the current block default before PrintSetupCommand(nullptr) runs. The flags should read 0 afterwards.